Opening a saved website on the Sites page is fragile. Site files written by other editors use CRLF, LF or bare CR line ends, and each of these should open with the same address and description. A file that is not a site file at all, such as a binary or one far larger than any site file, should not be loaded. Today nothing reliably stops it from spilling into the address, description and name boxes. Instead the user should get one message saying the website is corrupt and cannot be opened, and the fields already on screen should stay as they were.

The Sites page reads a saved site as an address on the first line and a description on the rest. I need to check how the loader splits lines now. I suspect it assumes one kind of line end, so a CR-only file probably comes through as a single line, and a CRLF file may keep stray carriage returns in the description. Nothing I can point to guards against a binary or oversized file, so whatever it reads could land in siteURL, txtDesc and siteName. The other pages (lessons, scale types, drum beats) are getting the same treatment: a damaged file gives a single "is corrupt and cannot be opened" message and shows nothing of itself. Sites should match that.

I'll read through the shared reader with the kind's limit, tw::kMaxSiteBytes, so a file past the limit is refused rather than cut. I'll accept any of the three line ends and join the description lines with "\n". I'll reject text that does not decode cleanly or carries control bytes as damaged. One choice matters here: the fields must be filled only after the whole file has been accepted. Clearing them first, or setting the address before checking the rest, would break the rule that nothing of a damaged file shows. A file holding only an address with no line end is valid and gives an empty description.

The test writes six files: crlf, lf, cr, address-only, a short ELF-like binary with embedded NULs, and one byte over kMaxSiteBytes. It sets every field to "before", answers vbOK for the damaged rows, and chooses each file. The good rows must give the exact address, the description "one\ntwo" (empty for address-only) and no dialog. The damaged rows must show exactly one message, "The website '%1' is corrupt and cannot be opened." with the name filled in, and leave all three fields at "before".